When a font file is checked for missing characters, its 'cmap' table is read from disk. Opening the FreeType face afterwards reads those same bytes again. That duplicate I/O slows font fallback. The face should be opened from the table bytes that were already read.

Today CharacterMaps::read loads the cmap table into cmap_ with readAt, then parses it. Only the head buffer is passed on to openStreamFace, which seeds one stream window with it. The cmap bytes FreeType reads during FT_Open_Face are therefore read from the file again, through the stream windows. I want CharacterMaps to say whether the table bytes are present and where they start in the file. I set tableRead_ and tableOffset_ right after readAt succeeds. That happens before the version and count checks, because a table that fails to parse is still valid file content. tableRead_ has to be reset at the top of read, alongside read_, so a reused object never reports a table from an earlier file.

On the stream side I serve a request straight from the known bytes only when the whole range lies inside them. Anything else falls through to the windows. I clear the known pointer after FT_Open_Face returns and also in forget(), because those bytes belong to the CharacterMaps that the next file checked reuses. I also clamp each window read to the stream size. A test should open a face whose cmap is read first and check that the glyph lookups still match. It should also cover reads that straddle the end of the table.